If a run is stopped (for example by SIGTERM) while it is writing a recovery file, the sensor record it wrote just before, dg-recov-N.sensors, stays in the working directory with no dg-recov-N.dat beside it. That record belongs to no recovery file, and a later look at the directory or a restart can take it for real. An interrupted checkpoint should leave neither the recovery file nor its sensor record behind, just as a checkpoint that fails to write already leaves no record.

Today the program hooks write the sensor record in beforeCheckpoint, next to the recovery file about to be written. If writeCheckpoint then reports failure, the run calls checkpointFailed, which unlinks the record. That covers a write that fails and returns. It does not cover a signal that arrives while the recovery file is being opened or written. The process dies inside writeCheckpoint, no hook runs, and the .sensors file stays behind with no recovery file beside it.

The interrupt layer already has PendingFile, which probably registers a path to be removed if the run is interrupted and can be reverted by hand. So beforeCheckpoint can register the record as a whole PendingFile once writeSensorMarks succeeds. A single hook that runs after the checkpoint attempt, afterCheckpoint(name, written), then replaces checkpointFailed: it reverts the pending record when the file was not written and drops the registration either way. The run calls it only when beforeCheckpoint succeeded, so the hook never tries to remove a record it did not write. The pending object lives in a shared_ptr that both lambdas capture. I still need to check that PendingFile's destructor, when reset after a good write, does not remove the file.

The test should hold the run at the opening of the recovery file. A FIFO named dg-recov-2.dat.tmp that nobody reads does that, since the run blocks when it opens it for writing. The test waits for the .sensors file to appear, sends SIGTERM, and checks that the run died by SIGTERM with neither dg-recov-2.dat nor dg-recov-2.sensors left.